The vector scanners that look for a byte at or below a low threshold, or for a byte matching a bit mask, build a splatted constant vector and capture it by value in the per-block lambda. Capturing SIMD vector values in closures is probably causing build diagnostics or poor code on some backends. The scanners should return exactly the same results without vector captures.

Right now find_low_or_any_with and find_masked_with each splat their template byte (Low or Mask) into a local A::Vec and capture that vector by value in the lambda passed to find_first_with. The closure object then holds a SIMD vector member. That is probably the source of trouble: the lambda's operator() may not carry the same target features as the backend A, so passing or storing a wide vector through the closure can trip ABI warnings, alignment diagnostics or extra spills. Low and Mask are compile-time template parameters, so the closure does not need any state at all. I make both lambdas captureless and call A::splat(Low) or A::splat(Mask) inside the body. The compiler should fold or hoist a splat of a constant, so I expect no per-block cost. The scalar fallbacks and the comparisons against the scalar Low/Mask stay as they are.

Other find_*_with helpers in the project may capture vectors the same way, so those still need a look. A test should run each backend over buffers whose match sits at the start, in the middle, straddling a block boundary, in the scalar tail, and nowhere. It should check that the returned pointer equals the scalar result, and that every backend builds without warnings.